Today a dump or archive can only be read from a named regular file. A pipe or standard input is refused because it is not a regular file, and it gives no size to go by. So the tool cannot sit at the end of a shell pipeline. Reading from a pipe should be possible, with "-" standing for standard input. The result should look like a file of the same length: same form, same whole-archive flag, same image sum. Bytes past a whole archive are counted but not kept.

At present ReadImageFile opens the path and fstats it. Anything that is not a regular file is turned away, with EISDIR for a directory or kNotRegularFile otherwise. The reported size is st_size, and the form comes from FormOfSize on that size. The read loop fills the image in parts of kReadPartSize. It sums the bytes but skips the four stored-sum bytes from kImageSumOffset onward, then zero-fills the tail. None of this suits a pipe, because there is no st_size. The size has to come from the bytes themselves.

I plan to lift the loop into a helper, ReadIntoImage, that records the bytes actually read as result.size. ReadImageFile then overrides the size with st_size, which keeps its present behaviour. A new ReadImageStream uses the same helper. When the image fills completely, it counts the rest of the stream in 64 KiB parts and adds that to the size. Otherwise it keeps the short count. The form then follows from the size in both cases. I prefer this to buffering the whole stream, since what lies past a whole archive is never needed. Recognising "-" inside ReadImageFile lets callers reach standard input without new plumbing, and "./-" still names a real file. Callers that print the path probably need a way to render it as text as well.

The test should feed a pipe from a writer thread; otherwise a write larger than the pipe buffer would block. It needs several sizes: 100 bytes, exactly kRawDumpSize, exactly kImageSize, and kImageSize plus 70,000, which is more than one 64 KiB part. For each it should check the status, size, form, the wholeArchive flag, the last image byte (written, or zeroed when short), and that imageSum matches ComputeImageSum.